The remote-communication code sits under two loosely named trees, source/zcomminterface and source/zcommunicator. In them, wire-format headers are filed under "server" even though the client uses them too, and the table readers live in a separate "analysis" folder. Reorganise the code under one remote/ root, split by role into classes, client, format and server, so include paths show what each piece is for. Behaviour must not change.

Today the server-manager source includes its own header and its collaborators through source/zcomminterface/... and source/zcommunicator/... paths. Shared pieces such as zcomm_packet.h, zcomm_result.h, zcomm_result_map.h and zcomm_callback.h sit under the server folder, yet client code like this file depends on them. The split is misleading. I am regrouping everything under remote/. The client and server class wrappers and zcomm_remote_glue go under remote/classes. Packet, result, callback, batch, guarded mutex and zupobj go under remote/format. The analysis readers move to remote/client/tables. Recvthread and servermgr stay as subfolders of remote/client. I am not keeping forwarding headers at the old paths, because stale includes should fail to build rather than survive quietly.

In this file only the include lines change: the self-include of zcomm_srvmgr.h and the ten project includes, which I re-sort alphabetically under their new paths. The same rewrite is needed in the server, send threads, class wrappers, wrap interface, zconn_clnt, zupobj_apply, the recv converters and the recv internals. The headers, any remaining sources and the build rules probably need the same treatment, so I still have to check them. The test is simple: a clean full build with no old path left anywhere, and the existing tests passing unchanged.